When the settings dialog for ParGen.xml is open and another program rewrites or removes that file, pressing OK writes the dialog's values over it without any notice. The other program's values are lost unseen. OK should ask before overwriting a file that changed since the dialog loaded it. The user can then keep the other program's version, write their own, or return to editing.

Today FormShow loads ParGen.xml through Load_ParGen_Fields and keeps no record of what it read. Btn_OKClick runs Controllo_Dati and then writes. Nothing compares the file on disk with what the dialog started from, so a change made meanwhile, for example by a forced CLI import, is silently overwritten. I'll keep the exact bytes read at load as a member, Loaded_ParGen. Bytes are the better choice over a timestamp because equal content should not prompt.

Before the write, OK compares the snapshot with the file as it is now. If they differ, it asks Yes/No/Cancel, with No as the default:
- Yes writes this window's values.
- No reloads the controls from the file as it now is, so the loading code moves into a shared Load_Controls. That reload reports errors at once rather than deferring them to after show.
- Cancel leaves everything as it was.

A removed file counts as a change too. Tests should cover rewritten files with each answer and removed files with the default and Yes, checking whether the dialog stays open, what it shows, and what ends up saved.